The test sources do not follow the project's formatting style. Calls run past the column limit, and argument lists wrap in uneven ways. The tests should be brought in line with the formatter so that later changes show only real edits and not reflow noise.

In this test, the fillLocations call in LeavesOutAbsentRowsAndKeepsTheOrderOfTheRest starts its initializer list right after `home,` and then wraps the third QStringLiteral under the brace. The formatter's rule for this case seems to be that the whole braced list goes on its own continuation line once it no longer fits after the opening parenthesis. So I put `home` on the first line and the entire list below it, aligned with the argument. The other test files have the same kind of drift: long EXPECT_EQ lines, INSTANTIATE_TEST_SUITE_P argument alignment, and wrapped struct initializers. I reflow those in the same pass.

This is layout only. The order of the three locations, the scan call and the expected identifiers all stay exactly as they are. There is nothing new to test. The existing tests should still build and pass without change, and running the formatter again afterwards should leave the files untouched.